Running the phone with --headless today only starts the agent core, prints the agent's view until the state machine reaches logged-out, and then stops with a note that logging in needs the CTI link, which is not built yet. Without a screen you cannot get an agent logged in. The headless mode should actually log in and keep showing what the agent sees. It should take the agent ID, password, CTI host:port and client port on the command line, and fall back to stored values where that makes sense. It should run until interrupted, so the phone can be exercised end to end without a GUI.

Right now main accepts exactly two arguments for --headless and calls runHeadless. That function sets the timing scale, creates the logger, builds a HeadlessAgentWindow and a CImplementation from the window and the event queue, and initializes it. showUntil then polls every 20 ms, printing the agent state and window description whenever they change, until the state machine hits agent::AgentLoggedOut. After that it prints a message saying login isn't built and returns 0. Any other argument count falls through to usage.

The core now needs more than a window and a queue. CImplementation takes a seams bundle of window, queue, voice engine, browser handler and client port, and it owns the dialer, lines and switch registration. The login and run loop, with instance guarding, signal handling, screen-pop printing and a timestamped view printer, belongs in a separate headless-phone unit. Keeping it in main would mean repeating that wiring here. So main shrinks to argument parsing and lifetime management. It checks that argv[1] is --headless, fills a HeadlessOptions, sets the timing scale, creates the logger, and builds a voice engine through makeVoiceEngine. It then calls runHeadlessPhone and destroys the logger afterward. The voice engine sits in its own scope so it is torn down before CLogger::destroyInstance, which keeps logging available during its shutdown. The includes for the core, event queue, window and vocabulary move out of this file, along with chrono and thread.

Parsing is deliberately plain. Every option takes exactly one value, so an option with nothing after it returns false, and so does an unknown option. --cti is split at the last colon with rfind. The port is set only when a colon exists, so a bare host leaves the port empty and the phone fills it from stored settings. This relies on runHeadlessPhone treating an empty host or port as "use stored", which it does. The same goes for an empty agent ID. --client-port goes through std::stoi, which throws on junk or overflow. I wrap parsing in a try that catches std::exception and returns usage, so bad input exits with status 2 instead of terminating. A --cti value with an empty host, such as ":5000", leaves the host empty and falls back to storage, which is acceptable. Usage text has to list the new options, and the header comment should match.

One ordering detail matters. runHeadlessPhone blocks SIGINT and SIGTERM before any thread starts. The logger singleton is created in main before that, so I should check whether CLogger::getInstance spawns a thread. If it does, that thread would not inherit the mask, and a signal could be delivered there instead of reaching sigtimedwait.

Tests should cover the parser. A dangling option or an unknown option gives exit code 2, and a non-numeric client port gives 2 rather than a crash. "--cti host:1234" sets both host and port, and "--cti host" leaves the port empty. --dump-transitions should still print the table and exit 0, and a missing or wrong first argument should print the usage text.